When a file loads damaged, the warning tells the user where the backup copy will go, but that name is worked out separately from the code that makes the copy. The two can disagree, for example when a dangling link sits at "<name>.bak". The warning should always name the file the copy actually ends up in.

Today ExeIniciales::cargar and frmPpal::avisarDanio each build the backup name themselves. They try "<name>.bak", then ".bak.2", ".bak.3" and so on, while std::filesystem::exists says the name is taken. keepBackupCopy instead opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and moves on when it gets EEXIST. exists() follows symlinks, so a dangling symlink counts as free in the dialogs but taken by the open. The dialog then names a different file than the one written. Having three copies of the naming rule also lets them drift apart.

I'll put the rule in one helper in the SafeFile code that builds the n-th candidate. keepBackupCopy's loop will use it. A public function next to it will return the first free name, testing with symlink_status so that links count as taken, as O_EXCL does. Both dialogs will call that function and include common/SafeFile.h. I pass an error_code so that a status error does not throw; such a name probably reads as free. A test should check three cases: a dangling symlink at ".bak" gives ".bak.2", existing ".bak" and ".bak.2" give ".bak.3", and the returned path matches the one keepBackupCopy later returns.